Node levels are stored in each row's column-0 cell properties, so every node row carries a property record only for its depth. Expanding or indenting a large node then touches cell records scattered across the store and is slow. Indent, span type and parent lookups depend on those records existing. Levels should belong to the rows themselves: cheap to change across big nodes, and correct even for rows that have no properties.

At present `ChangeNodeLevels` walks every display row of the node span. For each row it calls `GetCellProperties(0, r)`, which creates the record if it is missing, and it prefetches entries ahead so that a node over a million rows does not stall on memory. `GetNodeLevel`, `GetNodeSpanType` and `GetNodeIndent` read `NodeLevel` through `FindCellProperties`, and `InsertChildRow` writes it through `GetCellProperties`, with span type and indent treating a missing record as level 0. The level is really an attribute of the row, like its hidden reason or flags. So I move it onto the row axis, `FRows.NodeLevels()`, keyed by real row, and add a private `RowNodeLevel(TDisplRow)` that returns 0 outside every node. I am not tuning the prefetch loop further, because that would keep the per-cell allocation.

Keying by real row means rows that a contracted node or a hidden row took out of the grid keep their level. `ChangeNodeLevels` only shifts the shown rows. `GetNodeIndent` needs an upper bound check on `ARow` now, since the lookup goes through `DisplToRealRow`. The exchange-cells helper needs `NodeLevel` and `SetNodeLevel` so that levels travel with exchanged rows, and the code that still touches `TCellProperties::NodeLevel` needs a look. Tests should pin down indent and span type on rows without properties, nested expand and collapse restoring the levels, and levels surviving a row exchange.